The Browse button for the redirect log file opens the file dialog in the folder of whatever path is typed in the field, or nowhere useful when the field is empty. It should always start in the printer's common "Logs" folder. The filter should also offer "All files".

Today BrowseLogFile ignores the devmode it is handed. It reads the edit control's text, keeps only the part before the last backslash, and passes that to ChooseFile as the start folder. With an empty field, or one holding a bare file name, the dialog opens in no particular place. The printer already has a common app-data area. GetPrinterCommonAppDataFolder with the "Logs" subfolder gives one start point for every printer. That is why I would use it rather than the field's folder, and it makes FolderOf and FieldText unused. When devmode is null or the lookup fails, I pass an empty start.

The function's behaviour changes, so I rename it BrowseForLogFile. The declaration here, its comment, and the call in RedirectSaveAsDlgProc all need the new name. kLogFilter gains an "All files (*.*)" entry. GetOpenFileNameW can also reject the initial name with FNERR_INVALIDFILENAME. In that case ChooseFile should clear the name and show the dialog once more. A test should pin that the dialog opens in the Logs folder, that a null devmode still opens it, and that a chosen file lands in the edit control.